When the main colour changes, the main window and the tray get a picture of their own: a rounded square in that colour with one white character on it. It does not look like the picture used for the online state, so the icon seems to change style on a colour change. The window and tray should instead show the online-state picture, drawn in the new colour.

Today TMainForm::ChangeColor passes the new colour to every child that implements IQuorvixUIColor. It then builds an icon with the local helper ProgramIcon. That helper paints a 30 by 30 antialiased rounded rectangle in the colour on a 32 by 32 picture, reading the red, green and blue bytes out of the TColor, and draws the character "翠" in white, 20 pixels and bold, on top. The result goes to setWindowIcon and, if there is a TrayIcon, to TrayIcon->SetIcon. So the look of the window and tray icon is defined twice: here, and in whatever draws the state icons.

I will replace the helper with the shared TrayStateIcon, called with stOnline and the colour. I include engine/model/QuorvixLoginState.h so that the state constant is known. Once ProgramIcon is gone, the comment about the 16 x 16 swatch sits straight above Swatch again, where it belongs.

One edge case: if the user is offline or away when the colour changes, this sets the online picture anyway. Whatever updates the icon on state changes probably corrects it later, but that needs a look. A test should change the colour and check that the window icon renders to the same image as the online-state icon in that colour, both for the window and for the tray icon when one exists.